Text that spells a truth value, meaning "True", "False", "#TRUE#" or "#FALSE#" in any letter case, should behave as that Boolean under Not, And, Or, Xor, Eqv and Imp, as it already does in conditions. Today these operators treat such text like any other text. Scripts that keep flags as text then fail or get numeric results.

Today toBool is the only place that knows the four truth words. It checks each one inline by length and strncasecmp before it falls back to parseNumber. The logical operators and notOp never look for them, so a value like "#TRUE#" gets no Boolean treatment there. I want one shared check, declared next to toBool, that reports whether text names a truth value and which one. toBool, logical and notOp all call it, so the three cannot drift apart. In logical, either text operand that names a truth value becomes Variant::boolean and the function recurses. notOp returns the negated Boolean directly.

Other text keeps its current path. Numeric text like "5" still gives -6 and type Long under Not, and "abc" still raises error 13. Tests should pin both of those, along with the mixed-case and #...# forms and the result TypeName.

In the same header I also drop the thread-local stack guard: StackBase, stackLow and kStackBudget. The parser now asks its CallBudget for stackLow and pace instead. Any remaining StackBase users still need checking before the guard can go.